Some RVX writers produce an order file in rounds: they open it, append, and close it again. Between rounds the file can look still, so the inbox reader takes it half-written, and the orders in it break. A file that does not yet end with its root's closing tag should wait for its writer first.

Today InboxFileReader takes a file once its writer lets go. With leases that means the lease is free. Without leases, the size and time stamp must not change for two seconds, which stableLongEnough tracks through observations_. A writer that works in rounds passes both checks between rounds. To catch that case I look at the text itself: if it does not end with the closing tag of its root element, with trailing blanks allowed, the file is only taken once it has stood still for unfinishedForMs, which is a minute. I keep a separate unfinished_ hash of Observation with size, modified time and since, checked by unfinishedLongEnough. Any change in size or stamp restarts that wait. I do not lengthen the general two-second wait, because that would delay every finished file.

The edge cases are a text cut inside the closing tag, a writer that has only done its first round, and blank lines after the closing tag. Existing tests wrote content without a closing tag, so those fixtures have to close their root. Entries in unfinished_ probably need forgetting at endScan, the same as observations_. The new data-driven test should pin down which endings count as finished.